The Norvex adapter class has grown into one large type that does everything: receipts, reports and shift handling, and programming the register's captions and values. That makes it hard to read and hard to test. I'd like those groups split into their own parts. Callers should reach them through the adapter, as `receipts()`, `reports()` and `registerSettings()`. Behaviour must not change. That covers value writes and their error codes, the access-password switch, and the header that is printed ahead of documents, including leaving the cut option as it was. The existing tests should pass once they use the new entry points.

Today `Norvex::setValue` wraps a single register write in `run`. It enters programming mode, writes, then goes back to select mode. `setHeaderLineCount` calls it twice, for lines on the tape (66) and the total (284), and then clears `lastError`. The caption code in the text-lines file also lives on the adapter: `setCaption`, `setAdminName`, `setAccessPassword` and `setHeaderLine`. So does the four-digit password check, along with the fallback that adopts a new password when the register refuses `resetMode` with `kErrorWrongPassword`. Reports and receipts are members of the adapter as well. The tests call `adapter->setValue`, `adapter->report` and similar directly.

I'll split these into `RegisterSettings`, `RegisterReports` and `Receipts` objects held by the adapter and exposed through accessors. `setHeaderLineCount` then writes through `settings_.setValue` instead of a member of its own. The password fallback is the awkward part. It needs the adapter's `settings` and the driver's `setSettings`, which the settings component does not own. Rather than hand that component the driver settings, I'll give the adapter a small `useAccessPassword` that stores the password and pushes it to the link. The caption code, wherever it ends up, calls that. The isAccessPassword check probably goes with the caption code, so that still needs a look.

With the receipt calls moving out, `summ`, `printHeader` and `printHeaderAhead` settle in this file beside the header-line count, because they depend on it. `printHeader` keeps its logic. It reads value 66 in programming mode. If that is not exactly 7, it sets the full header and re-enters programming mode, because the value writes go back to select mode. It then saves option 51, "cut after document", clears it, and prints the header. It restores option 51 afterwards, including on failure. A failure to restore the option is swallowed, so the header's own code and parameter code are what `raiseError` reports. An unreadable value 66 counts as 0, so the header is printed. Unless the header print fails, the line count goes back to 1 and the mode is reset. `printHeaderAhead` clears `lastError`, so a header failure does not block the document that follows.

Every caller of the removed members has to move to the accessors, tests included. In the tests, `SetValueFailureKeepsModeAndReportsCode` should still see 65535 returned, error -3807 and no "setMode 0" when called through `registerSettings().setValue`. The reports tests should still pass through `reports()`, as should the case where a document goes through when only its header failed. A header test should also check that option 51 is restored after both a successful and a failed header print.